The viewer growth benchmark, which compares the viewer's month on the large database against the small one, measures PostgreSQL before the project's prepared statements have reached their long-lived plan. A till keeps its connection open for a long time, so those early plans are not what it actually runs. The benchmark should measure the settled state instead.

compareViewerGrowth runs bench::compareGrowth with {3, 1, 3}, which the comment reads as 3 blocks of 3 rounds after one round to warm. On PostgreSQL, the project's prepared statements keep the plan they settle on after their fifth run. With a single warm-up round, four of the nine timed rounds run before that point, so the numbers describe a transient state that a long-lived till connection never stays in. The bare statements are probably not affected the same way.

I am raising the warm-up to 5 so every timed round runs on the settled plan. I am dropping to 2 blocks so the total number of rounds stays about the same; it goes from 10 to 11 if the struct's fields mean blocks, warm-up, then rounds, as the comment suggests. The comment also needs to explain the why, so that nobody later trims the warm-up back down. The order of the fields in compareGrowth's struct still needs a check against bench/benchgrowth.h. On other engines the extra warm-up only costs time.